When pictures are downloaded from a phone in Photo Manager mode, every picture is fetched again each time, even ones already copied from that same phone earlier. Users who pull pictures regularly want an option to skip pictures downloaded before from this phone. Such pictures should be counted as skipped and shown as "downloaded before" in the command-line report. Users also want to stop a download partway through. Stopping should leave the remaining rows untouched, and the summary should say so. Without these, repeated downloads waste time and a long transfer cannot be ended cleanly.

Today TDownloadOutcome knows five fates for a row: Downloaded, Existing, Excluded, BadName and Failed. It has two early-end flags, Interrupted when the phones change and LocalFailure when a local file cannot be written. Skipped() adds up Existing and Excluded, and NotDownloaded() adds up Failed and BadName. TDownloadJob's loop has no notion of a picture that was downloaded before, and nothing lets the user end the run except those two causes.

I'm adding a Known fate rather than reusing Existing. The local file may have been moved or deleted, so "a local file of that name was kept" would be false. A separate fate also lets the CLI print "downloaded before" and gives it its own name in fateName. Known goes into Skipped() because leaving these pictures is deliberate and not a failure. The check lives in a private knownBefore(Row). It applies only in mmPhotoManager mode with the SkipDownloaded option on, and it asks the session's history whether it contains the chosen phone's identity with that name and size. Matching on size as well as name means a different picture reusing an old name still gets fetched. I place the check after the exclusion check and before the replace question, so the user is never asked about a picture that will be skipped anyway.

For stopping, I add Stopped next to Interrupted and LocalFailure. The loop checks StopRequested before each row. The replace prompt also needs care, because the user may stop while the question is open. In that case I drop the unreached row and set whichever flag applies. A stop that arrives during the last block of the last row still counts as stopped. The session then logs a stopped message with the downloaded count. The class comment should describe both new behaviours and mention that a complete copy takes the picture's taken time when asked.

Tests should pin down several things. A known row with SkipDownloaded on gets Known, is counted in Skipped() and not in NotDownloaded(). File Manager mode ignores the history. A different size does not match a history entry. A stop before a row leaves that row and all later ones out of Rows. A stop while the replace prompt is open also pops that row and sets Stopped, not Interrupted.